When the image command checks a disc, its findings come back as plain text lines from an external inspector. The second check, of the HFS+ tree that is the mounted disc, names files under "image (HFS+)" rather than where the author keeps them. Repeats are caught only by rewriting paths in that text. Any finding at all, even a warning, makes the command exit 1, and the output format and ignored codes the user chose do not apply here. Findings should point at the author's folder and appear once, in the chosen format. The exit status should follow the findings.

Today `ImageCommand::run` calls `DiscCheckRun::run` twice. It passes `options.inspector`, a display name and `options.limit` each time. If `failure()` is set, the command stops. Otherwise each finding goes to `reporter.finding(finding.line)` as an already formatted string. Errors are counted with `count("error")`, by string. The folder check uses the folder's path as its display name. The mounted check uses `options.image + " (HFS+)"`. To avoid saying the same thing twice, every earlier line goes through `replaced`, which swaps the disc path for that display name, and is then compared with each mounted line. The comparison is quadratic and works on text. The command returns 0 only when both runs found nothing.

This is the root of the trouble. Findings reach this file as finished text, so it cannot filter them by code, cannot print them as anything but lines, and can only match repeats by string surgery. A path that also shows up inside a message, or a location formatted slightly differently, defeats the match. A user also cannot act on a location inside a temporary HFS+ tree. The reporter now takes structured findings, applies the ignored codes, and writes them in the chosen format. It also works out the exit status at the end. So this file should hand it findings, not lines.

I will run both checks in-process. Each gets a sources map built from the disc folder, so findings in the mounted tree point back at the folder's files, which the tree is a copy of. Since both runs then name the same places, a repeat is simply the same code, location and message. I build that key joined with newlines, put the folder run's keys in an `unordered_set`, and collect only unseen mounted findings into a fresh `inspect::Findings` for `reporter.findings`. That removes `replaced` completely. Severity is left out of the key on purpose, because the identity of a finding is what it says and where.

With the check running in-process, the `failure()` paths and the `options.inspector` and `options.limit` arguments go away. Counts use `inspect::Severity::Error`. The folder's error count is taken once and used both in the comparison and in the message. The rule that the image is not kept when the read-back disc has more errors than the folder stays the same. So does `--force` for the folder's errors. The function now returns 0 on success. The caller probably has to end with `reporter.finish()` so that errors and, under strict mode, warnings decide the exit status. I still need to check the command dispatch for that, and for other callers of the old `DiscCheckRun::run` signature and `Reporter::finding`.

There are edge cases to think through. A finding present only in the mounted tree must still appear, now located at the folder file. Two identical mounted findings both pass the set check, because only the folder's keys are in it. Output must never name the staging folder or the HFS+ tree path.

Tests should pin down several things. A fault seen in both checks is reported once, at the folder's path. Nothing in what the press says contains ".press-". Findings go to standard output and the press's own lines to standard error. A warning-only disc exits 0 unless strict mode is on. An error-bearing disc pressed with `--force` still exits 1.